The main window only hears that the link dropped when the health check gives up on a silent host. When the host closes the link or the socket fails, nothing tells it. The main window should hear of every drop of a link that was up, once per link. A failed connect attempt should not count as a drop, and neither should a disconnect made from this side.

Today LinkDropped is documented and called only from tmHealthCheckTimer, after the host falls silent. EndLink, which runs when the socket reports the host gone, ends the link quietly. The health check also calls LinkDropped unconditionally, so it would fire for an attempt that never came up, or a second time for a link that was already ended. I'll widen the interface comment to cover all three causes of a drop: the host closing, a socket failure, and silence. It should promise one report per link, none for failed attempts, PERFORM_DISCONNECT or a close from this side, and say the window is back at Step 1.

To implement this, both EndLink and the health check snapshot m_connected before resetting and report only if it was true. CloseSocket must clear m_connected itself, so the disconnect that abort() raises finds the link already down and reports nothing. bnConnectClick should also clear the position for the new link. Tests should pin down these cases: one drop when the host closes; no second report from the health check; no report for a refused connect.